A browse list always shows its rows in the current tab's key order. Clicking a column header does nothing, so a user who wants the list ordered by another column, such as the name, has to find a tab that happens to use it. Wanted: a left click on a column header sorts the list by that column, and a second click on the same header reverses the order. Inserted or changed records must show up in their sorted place. Switching tabs returns the list to that tab's own key order.

Today `BrowseProcedure::showOrder` builds a `BrowseOrder` from the tab's key, range and filter and hands it to `BrowseView`. The view reads rows with `order_.key` and seeks within `order_.range`. There is no way to order by an arbitrary column. The view works only through a key, so a header sort needs an ordered source it can step through in the same way. I plan to have the table build a temporary order of the range's rows sorted by the chosen field, read under a reserved key number. The view then tracks the key it actually reads (`key_`) and a range size (`rangeSize_`), separately from the order it was given. For a sorted copy the range is already applied, so the range size drops to zero. Every place that uses `order_.key` or `order_.range.size()` for reading or seeking has to switch to these.

On the procedure side, `headerClicked` resolves the column's field and ignores anything it cannot sort: out-of-range columns, array elements, group members and memo fields. A click on the same field flips the descending flag; a new field starts ascending. `selectTab` clears the header field when the tab really changes. The sorted order is a copy, so after a completed form call in `update` I rebuild the order and reposition on the record. Otherwise a new or edited row would be missing or out of place.

The test should pin down several behaviours on the name column: ascending order, reversal on the second click, and the last row after Ctrl+End. It should also check that an insert selects the new row in the sorted list, and that a tab round-trip returns to key order. The final current tab now comes out as 1, the tab the test ends on.